Values quoted inside messages sometimes show the wrong character when they contain characters outside the Basic Multilingual Plane, such as emoji. Whether it happens depends on the compiler. Such characters should always be decoded as the single correct code point, on every build.

In quotedInMessage, the loop reads each UTF-16 unit. When it sees a high surrogate followed by a low surrogate, it combines them with QChar::surrogateToUcs4(value[i], value[++i]). C++ does not fix the order in which function arguments are evaluated. If ++i runs before the first argument is read, both arguments are the low surrogate. The resulting code point is wrong, and QChar::category then classifies it wrongly, so the character may be escaped or mangled instead of shown. Compilers can also warn about this unsequenced use. The fix is to read value[i] and value[i + 1] explicitly and increment i as a separate statement afterwards. That makes the order clear without restructuring the loop.

Edge cases keep their current behaviour. A lone high surrogate at the end of the string, or one followed by something other than a low surrogate, is still handled as a single unit because the guard condition is unchanged. A test should quote a string containing a non-BMP character and check that the character comes through as one correct code point. It should ideally also check that the pair counts as a single shown character toward kMaxShown.